The navigation drawer's list of items scrolls with plain, hard-stop desktop behaviour, unlike the rest of the app, which aims for a touch-style feel. The drawer should scroll with the same overscroll bounce used elsewhere, so navigation feels consistent.

In the AppDrawer constructor, the item list sits inside a QScrollArea named scroll. The horizontal scrollbar is turned off and the area and the widget inside its viewport get a transparent background, then it is added to the column with stretch 1. Nothing else is done to its scrolling, so it behaves like a stock QScrollArea and stops dead at the top and bottom. The project has a shared helper, makeBouncing, in the common widgets bouncing_scroll header. I want to reuse it rather than wire QScroller gestures or subclass the scroll area here. That keeps the drawer's behaviour in step with whatever other scrollable views use it.

I'll call it right after the stylesheet is set and before the widget goes into the layout. I still need to check that the helper works on a scroll area whose horizontal bar is always off, and that it doesn't clash with the transparent stylesheet. I should also check that it doesn't swallow clicks on DrawerListTile entries. A test should confirm two things: a short item list that fits doesn't scroll or bounce oddly, and a long list overscrolls and springs back while tile taps still register.